The editor's page check finds problems in the open page, but the output pane at the bottom of the window has nowhere to list them. It only has the console and the search results. Users want a "Problems" tab there. It should show the active page's findings in a table, one row per finding, giving line, column, severity, message and the rule that produced it. That way they can read the findings and act on them without leaving the editor.

The output pane now holds two plain-text boxes, m_txtOut and m_txtFindFiles, in a QStackedWidget. The QTabBar's currentChanged switches the stack's index. currentBox() returns the console for the first tab and the search results otherwise, and canClear() and clearCurrent() work on that box. I am adding a third page. Findings are structured records, so a QTreeWidget with no root decoration and five columns (line, column, severity, message, rule) suits them better than appending text to a plain box. I expose it as lvProblems(), together with a ProblemsTab index of 2 and a ProblemColumn enum, so the code that fills it does not rely on bare numbers.

The main edge case is that currentBox() still falls through to the search results on the Problems tab. Clear Output must not wipe search results while the user is looking at problems. So canClear() returns false on the Problems tab, and clearCurrent() checks canClear() first. The problems belong to the page and go away when it is fixed. I will update the comment on currentBox() to say this. The Stop button and setTabRunning still cover only tabs 0 and 1. A test should check that the tab exists at index 2, has the right headers, and is not clearable.